The File menu can close, reopen, back up and export a journal, but it cannot import or export planner data as iCalendar. Users want to move appointments and tasks in and out through .ics files. After an import, the journal workspace should show the new planner contents right away instead of staying stale until something else reloads it.

Today the main window builds TJournalFileMenu from three callbacks. One gives the open journal's file name, one closes the journal, and one opens a path. None of them lets the menu reach the planner. The iCalendar commands need the per-user module behind the planner, and an import needs a way to tell the workspace to redraw. So I am adding two more callbacks to the struct. User returns dmUser() only while dmMain()->IsJournalOpen(), and nullptr otherwise. The menu then never touches a user module when no journal is open. I prefer this to handing over a raw pointer once, because the journal can be closed and reopened while the menu lives on.

PlannerChanged casts FWorkspace to TfrmProject and calls LoadEvents(). That already reloads the day view and the day-at-a-glance panel. The cast tolerates a workspace that is missing or of another kind. Tests should cover three things: an import with no journal open does nothing, an import refreshes the visible planner, and the summary wording handles singular and plural counts.